The colour decision reads ZELCORA_COLOR, NO_COLOR and TERM from the process environment every time it is asked. This makes it depend on hidden global state. Tests have to set and restore real environment variables to steer it. The values should instead be read once at start-up and handed to the terminal module, so colour can be chosen without touching the environment.

Right now ColorsEnabled calls getenv for ZELCORA_COLOR on every call, and ConventionsAskForPlainText calls getenv for NO_COLOR and TERM. Because of this, ScopedColor in the test helpers has to juggle three ScopedEnv objects, and tests call ::setenv directly to undo their settings. I want the module to hold the three strings, with "" meaning unset, in its ColorState. Main reads them and passes them in once, before InitColors. An empty string stands for unset because the rules already treat NO_COLOR set-but-empty as unset. TERM only matters when it equals "dumb", and ZELCORA_COLOR only acts on "true" or "false". So nothing is lost by the empty-string convention. I'd rather keep a plain struct than add one setter per variable, because designated initializers keep call sites short.

The header comment for ColorsEnabled should now say the decision comes from the stored variables. InitColors should say it runs after the variables are set. Main probably needs updating to read the environment and call the new setter. Tests should pin down the existing precedence table with no environment at all. ZELCORA_COLOR decides first, then NO_COLOR non-empty or TERM=dumb turn colour off. A scoped helper should restore the empty variables when it finishes.